When a download fails because the local file cannot be written, the FTP client only shuts down the data connection and can then wait indefinitely: the server never sends its final reply. After a local write failure the server should get a reply-producing signal, so the transfer ends promptly with the expected error.

Today, when writing the local file throws inside DownloadData, I set FLocalWriteFailed, display "! Error writing local file", call Shutdown(2) on the data socket and return. The zero-copy path in ZeroCopyDownloadData does the same after its alive check. The problem is that a shut-down socket still accepts the server's data into its receive buffer until the window fills. A server blocked on that full window never gets to send its final reply, so the control side waits forever. If I close the socket with unread data in it, the connection is reset instead. The server's write then fails and it answers on the control connection, which FailLocalWrite can turn into 550.

I put the shutdown and CloseDataSocket into one protected helper, AbandonDownloadData, with a comment on why, and call it from both paths so they stay the same. In DownloadData the NotifyDisplay call can probably destroy the object, so I add the *alive check there as well, as the zero-copy path already has. A test should simulate a server that keeps sending into a client whose local writes fail, and check that it gets a reply rather than hanging.